In the person editor dialog, pressing Esc closes the whole window. Nothing in it is saved on close, so whatever was typed is lost without warning. Esc in the editor should leave the window open with its contents intact, and the close button should stay the way to close it. Esc in an open drop-down list should still close just that list.

FrmRyEdit is a modal QDialog with a title bar and a close button. As a plain QDialog, it treats Esc as reject, so the key closes the dialog from any focused field. Closing saves nothing, so a stray Esc throws away the user's edits. The staff list window is meant to behave the same way, and an EscapeKeepsOpen helper probably already exists for that. Rather than overriding keyPressEvent or reject in this class, I install that shared helper in the constructor next to setModal. That keeps the rule in one place, and the comment records why it applies here.

The main edge case is an open combo-box popup. Esc there must still close the list and nothing more, so the helper must not eat Esc that is meant for the popup. The test should check two things for both windows. First, Esc in a line edit leaves the dialog visible and the typed text unchanged. Second, Esc on an open combo view hides the view while the dialog stays visible.